The command-line account commands keep their own private copies of several account rules. These rules are how a "host", "host:port" or bracketed IPv6 server value is read, how a SHA-256 certificate pin is checked and normalised, when an e-mail address is accepted, what a fresh POP3 account starts with, and how the given options are written into an account. Any other part of the program that edits accounts has to repeat them and can drift. These rules should be shared, so every place that edits accounts behaves the same. The command line's accepted input and its error messages should stay as they are.

Right now this file does four jobs besides reading arguments. ParseServer splits a server value into host and port, handling brackets for IPv6 and a single colon otherwise. It rejects a missing "]", junk after it, an empty or blank host and a trailing ":" with no port, and it checks the port range through ParseNumberArgument. TakePin strips colons, requires hexadecimal digits, upper-cases them and insists on 64 of them. The --email check only asks for no blanks and an "@". ApplyAccountOptions, with its helpers ApplyServer and ApplyInterval, copies the options into a TPOP3Account. Separately, AddAccount builds a new account inline: no dial-up, CheckTypes 5, event sounds on, TLS for POP3 and STARTTLS for SMTP.

None of this is really about the command line. It is account logic: what a valid server, pin or address is, how changing security moves a default port, and how the SMTP login follows the POP3 user and password unless it was set apart. Other code that edits accounts probably needs the same answers. Leaving them here means either duplicating them or reaching into command-line code. So I am moving them next to the account and transport code and keeping only the option plumbing in this file.

The awkward part is the error type. ParseServer throws TUsageError today, and that type belongs to the command line. Once the parser is shared it should throw a plain TError with the same text. TakeServer then catches that and rethrows it as TUsageError with error.what(), so the usage path and its exit behaviour stay unchanged. For the pin I would rather not pass an error object into shared code at all. A function that returns the normalised pin or nothing is enough, and TakePin keeps the exact message it has now. The email check also becomes a yes/no predicate, with "--email: This is not a valid e-mail address." still written here. The new-account defaults move into a shared constructor-like helper that AddAccount calls. I need to make sure the program folder is still set before that helper runs, because the old comment says the default event sounds live there.

The edge cases have to keep their current meaning. "none" or an empty pin still clears it, and that stays in TakePin before the shared check runs. An unbracketed value with two or more colons is taken as a bare IPv6 host with no port. A server given without a port picks the default for the resulting security. When only security changes, the port goes through PortAfterSecurity. Choosing manual interval clears the schedule trigger bit, and any other interval sets it. SPA applies to both POP3 and SMTP.

Once the helpers leave, cctype, SvcString.h and POP3Account.h are no longer needed here, so those includes go. The header that declared ApplyAccountOptions needs a look so callers find its new home. Whatever shared header now declares ParseServer must be reachable from this file, and the TError catch must not swallow anything other than parse failures.

Tests should pin down ParseServer on plain, host:port, bracketed with and without a port, a bare IPv6 address, a missing "]", a trailing ":" and port bounds. They should check that the error text reaching the user through TakeServer matches what it was. Pin tests should cover colons, lower case and wrong lengths. A new account should get the same defaults as before, and the SMTP-login-follows-POP3 behaviour in ApplyAccountOptions should stay the same.